The "Bevételezések" (deliveries, F7) action can only be run by someone who holds the administrator's right, so a stock keeper cannot book an incoming delivery. That action should follow the stock right instead. The stock count itself stays with the administrator.

Two other gaps come with it. The list of report-catalogue actions exists only inside the main window's wiring, so tests cannot check that every entry names a real action and a real report. There is also no single place that says which actions the settings switch on and off.

In the action table, aBevet is declared with AD as its right, the same one used for administrator-only actions, while aNapLezar uses Right::DayClose. The rights test expects a user with the stock right to be allowed "Bevételezések" and one without it to be refused. So I give aBevet Right::Stock. CheckActionRight already looks up def->right, so nothing else has to change for the check. The test rows "NINNN" (allowed) and "NNIII" (refused) show that the stock flag decides it, though "INNNN" is allowed too. I should also look at whether anything else that shares AD assumed aBevet sat among the admin-only actions.

The report catalogue pairs, from aNyomKeszlet/qrNyomKlt through aNyomElkeszites/qrElkeszitesiIdok, live today as a local array of const char* in WireMainActions. I move them next to DayGroupActions as a static vector of QString pairs and declare it in the header, which needs <utility>. The wiring then loops over that vector and passes the QStrings directly, with no QLatin1String wrapping. A test can now go through every pair and check two things: FindMainAction finds the action, and CatalogueReportNames contains the report. That way a typo fails in the test rather than at run time. I keep the same twelve pairs so behaviour does not change.

I also add SettingsSwitchedActions, listing aHitelre, aTorzsUgyfel, aKedvezmeny, aCsakEbbol and aSzervizdij. These are the credit, regular-customer, discount and service-charge actions that settings hide while they keep their tool-bar slot. The applySettingsToActions path probably wants a single source for them; its current code still needs a look. Tests should pin down two things. First, turning VanAdossag on shows aHitelre without moving the other tool buttons. Second, every MainActionDef has a handler.